The notification-timing tests check that late property changes leave the output bytes the same at every delivery delay. They cannot tell whether a change reached a hosted object in the middle of its stream, and that is the real hazard. They also do not cover the capture path. Tests should be able to ask how many changes were delivered while a stream ran. The count should cover the span from the first buffer after a lock to the unlock. Every path, capture included, should be held to zero.

A second problem: when work run on a simulated engine thread throws, for example because memory ran out, the caller never sees it. The exception should reach the caller as if the caller had run the work itself.

Today the simulated engine's `CSimWorkerThread` runs each piece of work on its own thread while the caller waits on a condition variable. An exception from that work escapes `Loop` on the worker thread. It never gets back to `Run`, so a fault injected by the allocator probably terminates the process instead of failing the call under test. I will catch everything in `Loop` and store it in a `failure` exception_ptr under the lock before setting `bDone`. `Run` then rethrows it once it wakes. Using `std::exchange` clears the stored exception, so the next piece of work starts clean.

For the streaming count, the engine is the one place that knows when buffers start and when the stream stops. I will add a `bStreaming` flag. `ProcessFrames` sets it on the first buffer and calls `NoteStreamRunning(true)`. A `StopStream` helper clears the flag and calls `NoteStreamRunning(false)` only if the flag was set, which keeps the two calls paired. `Unlock` and `Release` both call it. In `Unlock` the call goes before the `pConfig` null check, so the count cannot stay raised on an early return.

The hub keeps an atomic count of running streams, since several engines may stream at once, and it counts each delivery made while that count is above zero. `SimTakeChangesDeliveredWhileStreaming` returns the count and resets it. The timing test calls it once at the start to discard leftovers, then expects zero after each render. It also gains a capture case through `RenderThroughCapture`.